Stepping through races is slow and the result panel visibly re-lays itself out on every step. Each refresh rebuilds the panel's whole style just to switch its background between cyan (hit) and white, and it re-sets the boat plates even when they have not changed. Stepping should be quick and steady, with the cyan/white switch and the boat plates still correct. Separately, the "レース結果詳細" button should sit in the lower right corner of the picks panel, with the hit mark just above it, clear of the picks and the verdict.

Today `SetColour` formats a fresh style sheet with the current colour and calls `setStyleSheet` on `Picture3` on every call. It also sets a "hit" property that nothing reads. Replacing a style sheet makes Qt re-polish the frame and every descendant and recompute size hints, so the whole result panel is restyled and laid out again on each race step, even when the colour stays the same. `SetBoat` has a similar cost: it always calls `setPixmap`, and a new pixmap on a label invalidates its size hint and triggers another layout pass.

For the colour, the frame already carries the "hit" property, so I can let the style sheet select on it. I will build one sheet once, with rules for both states. Each rule pairs `QFrame#ResultFrame[hit="false"/"true"]` with descendant selectors for ResultPanel, Haitou1, Haitou2, R_Ninki1, R_Ninki2 and Res_Label_0. The border rule and the R_Fuku/R_Tan rule stay as they are. On the first call the sheet is empty: I set the property before installing the sheet, so the first polish already picks the right colour, and then return. After that, if the property already matches, nothing happens. Qt does not re-evaluate property selectors by itself when a property changes, so on a real change I unpolish, polish and update only `Picture3` and the named children. I look each child up with `findChild` and skip any that is missing. An alternative is setting palettes directly, but the rest of the panel is styled by sheets, and palettes would fight them. Keeping the per-call sheet but skipping it when the colour is unchanged would still restyle the whole tree whenever the hit state flips.

For `SetBoat`, I compare the `cacheKey` of the label's current pixmap with the one `BoatPlate` returns, and set it only when they differ. This saves work only if `BoatPlate` hands back a cached, shared pixmap for the same boat and size. If it renders a new pixmap each time, the keys will always differ, so I still need to check that it caches. The empty picture for boat 0 is probably a null pixmap, and two null pixmaps compare equal, so that case is skipped correctly. Visibility is still applied on every call.

For the layout, `PlaceTekityu` will now place `Command1` itself. It sizes the button to its size hint, moves it to the picks panel's bottom right inside the `TwipsToPixels(90)` margin, and raises it so it draws above the picks. `Tekityu` keeps its existing formula, which already reserves the button's height plus three margins below it, and is clamped at the top margin. The picks geometry constants in the other view are shrinking at the same time (a lower panel height and a tighter exacta pitch), which probably keeps the button clear of the last exacta row. I still need to confirm that on screen.

I also need the QStyle and QStringList includes. Whatever placed `Command1` before should be checked so the two don't conflict. The same property-driven styling is being applied elsewhere to tactic and mark colours.

Tests should pin down several things. The coloured labels must show cyan after `SetColour(true)` and white after `SetColour(false)`. Calling it again with the same value must leave the style sheet string unchanged. `SetBoat` with the same boat must keep the label's pixmap `cacheKey`. `Command1` must sit inside `picks_` at the bottom right, and `Tekityu` must sit above it without overlapping it.